The command tests and several neighbouring sources (job tests, naming tests, the summary test, the benchmark tool, the extract command) don't match the project's formatter settings. Lines are wrapped at an older, narrower width. Some lines run past the current limit. A switch packs whole cases onto single lines. A one-line helper function body sits on the same line as its signature. The command test's include order also doesn't put the header under test first. Running the formatter therefore produces unrelated churn in every later change. I want these files to be exactly what the formatter produces, with no change in behaviour.

The command test file tests `rawlift extract` and `rawlift settings` in process. Right now it lists `cli/extract_command.h` in the same block as the other project headers, after gtest and the standard headers. Several statements are wrapped by hand in ways the formatter would undo. The `Line` helper breaks its concatenation too early. The defaults check in `SettingsShowsDefaultsAndStoresFlagsUnclamped` keeps `out.find(...)` on the `EXPECT_NE` line even though it no longer fits. The `ScratchFolder::Write` call in `MissingPathsAreReportedAfterTheRun` and one `ProgressLine` expectation are also too long. These are all layout differences from what the formatter emits with the project's current configuration. They are not bugs.

The cause is probably that the formatter settings changed: a wider column limit, the main-header-first include rule, and no short functions or case labels on one line. The files were never reformatted afterwards. So I am not fixing these lines one at a time. I am running the formatter over the affected files and keeping its output verbatim. That way the next check comes back clean, and nobody has to guess what the tool wants. Hand-editing toward a style I happen to prefer would just produce a fresh mismatch.

Include order is the one change that is more than whitespace. The formatter treats `cli/extract_command.h` as the main header of this test and moves it to the top, followed by a blank line. The project-header block then starts with `cli/settings_command.h`. Putting the tested header first also confirms that it compiles without relying on earlier includes. If it secretly depends on something gtest or `<string>` pulled in, the build will surface that. I would then fix it in the header rather than reorder includes by hand. In the other files the changes are purely layout. The switch in the benchmark tool gets one statement per line. `Utf8` gets a multi-line body. Some wraps disappear now that more fits on a line, such as the `ProgressLine` call in `RunExtractWith`, the `FakeJob` JPEG magic check, and `FitBounds`. The summary and naming expectations are rewrapped.

The edge case to watch is string literals. The formatter must not split or join any literal in a way that changes its bytes. That matters especially for the expected progress and summary strings, where one lost space would change what the test asserts. I will compare the literals before and after to make sure they are identical.

No new test is needed. The existing suite is the check: every test should pass unchanged, because no expected string or argument changes. I will build, run the full suite, and then run the formatter in check mode over these files to confirm it reports nothing.